The operating-cost invoice window and the trip invoice window each do the same work in their own copy. Each has its own duplicate-invoice check before adding. Each has its own code that reads an e-invoice file into the number, date and seller boxes. The cost-invoice list and the cost-invoice search window also repeat the same leading grid columns. Because of this, a fix to one copy can miss the other. Examples are how a declined seller clears the issuer, and how a duplicate is detected. Every invoice window should share one behaviour for these things.

Today `TFakturyE_Form::Dodaj_btnClick` opens an action and runs its own count query on "FakturyEksp" by `Nr_Fv` and `Wystawil`. It refuses the insert when the count is non-zero. The trip invoice form does the same through `InvoiceQueries::exists` on "Faktury", and the import window uses that helper too. `ZPlikuClick` in both forms does the same steps: it lets the user choose an `EInvoice`, runs `Sellers::findOrAsk`, sets the number and date, and sets `CompanyId` and the seller name box. That includes the rule that a declined seller leaves the issuer empty, not the previous company. The constructor here and the cost-invoice search window both list the same six leading columns, `ID_FE` through `Kwota`, with the same widths.

None of this is a bug now. The cost is that the same rules live in several places. The duplicate check is really a fact about the seller and the invoice number, not about one table. So I want one helper that takes the table name and returns whether a row already exists. It will sit next to the other seller functions. `Sellers::alreadyBooked` lets both invoice forms and the import window share it, and `InvoiceQueries::exists` can go. I count with `Count(*)`, because the key column differs between the two tables and counting rows is enough. The table name comes only from string literals in the callers, so putting it into the query text is fine. The number and seller still go through `Sql::quote`.

For the file import I'll add `Sellers::fillFromFile`. It takes the parent widget, the db, the number line edit, the date edit, a reference to the seller id, and the seller name box. It returns the optional invoice so each caller can carry on with its own fields. The trip form fills gross, goods and litres. This form records `ImportedNumber` and keeps the items. The reference parameter matters: `CompanyId` has to be updated, including being cleared when the seller is declined. An invalid date still leaves the picker as it was. Using the header for this means `Sellers.h` must include `EInvoice.h` rather than forward-declare it, because `std::optional<EInvoice>` needs the full type.

For the grid I'll add a `CostInvoices::listColumns` that takes the extra columns and appends them to the shared six. This form passes `Samochod`, `Przebieg`, `Towar` and `Roz`. The search window passes `Roz2` as "Status", then `Samochod` and `Roz`. The final column order stays exactly as it was in both windows.

The duplicate check still runs inside the same `db.action`, before the insert, so the refusal is still shown only after the transaction ends. Tests should pin down a few things. Adding the same number for the same seller is refused in both tables, and the same number for a different seller is allowed. The import window's "booked" flag still reflects the "Faktury" table. A declined seller clears both `CompanyId` and the name box. Cancelling the file dialog leaves every box untouched. Both grids keep their previous columns, headers, visibility and widths.